The mesh-part, glTF and Blender-model tests, and the GLB-writing helper, are out of step with the project's formatting style. They have lines past the column limit, hand-wrapped initialisers and unsorted includes. Bring them in line so the formatter check stays clean and later edits don't pick up unrelated whitespace churn.

In this file the two offenders are small. In APartPast65536VerticesIsCutIntoWholeTriangles, the coords.insert call with its initializer list of three floats runs too long on one line. In BadTrianglesAreDroppedAndMissingNormalsComputed, the trailing comment after the vert_norm expectation isn't aligned with the comment on the VertexRed line below it. The formatter wants the insert broken after the first argument, with the braced list aligned under it. It also wants the two consecutive trailing comments brought into one column.

I'm treating this purely as a formatter pass and not hand-tuning anything. Behaviour must not change: the 30000-triangle loop, the coordinate values and both expectations stay as they are. The same pass reflows long lines in the other tests and the GLB writer, and it moves the functional include into sorted order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.